The status tests check fatal endings by sending a child's output to out.txt in whatever directory the run starts from, and the Perl hook tests carry their own copy of the same check. The file should live in the work area, named per test, with one shared check.

Today STATUS_EXPECT_FATAL builds a path from std::filesystem::current_path() plus "/out.txt". It unlinks that file, and in an EXPECT_EXIT child it reopens stdout onto it and runs the statement. It then compares the file with out_text. Every test that uses the macro writes the same file in the launch directory. So the result depends on where the binary is started, and tests can step on each other. If the statement returns instead of exiting, the child just falls out of the block. The Perl hook fixture has a near-copy of this logic, writing dir + "/fatal.txt", and it does call _exit(0) after what().

I want one shared expect_fatal in the harness that takes a std::function and the expected text. It should write to QUELVAN_WORK_DIR under a name built from the test suite and test name, with '/' turned into '_' so parameterised names stay one file. It should create the directory, unlink stale output and _exit(0) after the call, so a missing exit fails as a wrong code. I keep the macro as a thin lambda wrapper so existing callers stay as they are. The Perl fixture's template can go. A test should still pin down both the exit code of 1 and the exact stdout text.